Dragging an adjustment control while a selection exists feels sluggish. Every small move of the control rebuilds the adjustment's target area from the selection, even though the selection has not changed since the last move. Repeated value updates should reuse the existing target. Building it when it is actually needed should also be cheaper, and the affected pixels must stay exactly the same.

Today `setAdjustmentValues` takes the selection branch every time `hasSelection()` is true. The first call (`!wasActive`) resets `target`, and every later call redoes the selection work. During a drag that is a full pass over the mask on each move. I want to skip that branch when an adjustment is already pending (`wasActive`), the target is partial (`!wholeTarget`), `target` exists and `selectionDirty` is false. Whatever else happens after the branch still runs. If the selection changes or the adjustment is starting fresh, the existing path is still taken. I still need to check that every place that changes the selection sets `selectionDirty`, or this shortcut will go stale.

`growTargetBySelection` also tests each pixel's alpha and branches on it. Since membership means non-zero alpha, I can OR the selection's alpha byte into the target's alpha byte, which has no branch and is easy to vectorise. The `static_assert` only pins the size to two bytes, so I must confirm by reading `PixelBW`'s declaration that alpha is the second byte. Target alpha may now be any non-zero value instead of 255, so I have to look for readers that use it as a weight rather than a yes/no test.

Tests should pin down three things. Repeated calls with an unchanged selection leave the target identical. A changed selection between calls regrows the target. The set of targeted pixels matches the old per-pixel rule.